Measurement files whose names are not valid UTF-8, such as Latin-1 names from older systems, cannot be loaded. Reading them fails with "cannot be opened" even though the file exists and passed the earlier checks. Files should open under the name exactly as the user chose it, whatever its encoding. The size limit and the "cannot be read" and too-large reports should keep working as they do now.

ReadWholeFile first asks FileReadProblem about the path, then opens it with QFile built from QString::fromStdString(path). That conversion treats the bytes as UTF-8. A Latin-1 byte sequence is not valid UTF-8, so it does not survive the conversion, and QFile looks for a different name than the one on disk. The path that FileReadProblem checked is then the one that fails to open. I will open the file with std::ifstream on the raw std::string, so the name's bytes reach the OS unchanged. The QFile include goes; QString stays for now.

QFile::read(maxBytes + 1) gave a one-shot bounded read. I will get the same with a loop that reads 64 KiB chunks while the stream is good and the buffer is not yet past maxBytes. A file that grew after it was measured is still caught without reading all of it. I take the errors in order: not is_open means "cannot be opened". Only bad() means "cannot be read", because reaching EOF also sets failbit. A buffer over maxBytes gives TooLarge. Otherwise the buffer is moved into out. An empty file should come out as an empty vector. Tests should cover a non-UTF-8 file name that now reads, a file of exactly maxBytes that is accepted, one byte more that is rejected as too large, and a missing file.